A start-up benchmark has no way to tell from outside when the editor is actually ready. It cannot measure how long the window takes to appear with a document loaded, or how long a Save of that document takes in the real application. The editor should be able to signal, on request, the moment its window has painted. Optionally it should then save on cue and report when the save is done, so that a harness can time both from outside.

Today main builds the form, calls form.show() and enters QApplication::exec(), and nothing visible to a driving process marks the point where the window is up. I want the marks to appear only when ZOL_READY_MARK is set, so normal runs stay the same. A zero-delay QTimer::singleShot on the form runs once the event loop has started. Inside it I call form.repaint() so the paint has really happened, then print "ready" and flush stdout, because a pipe would otherwise buffer it.

When the variable equals "save", the harness writes a line to stdin. I read up to the newline or EOF, so a closed pipe does not hang. A Save of an unchanged document might do nothing, so I mark editor().model as modified first and then call FileSaveExecute, as a user would after an edit, and print "saved". That probably needs editor() and FileSaveExecute reachable from main, which I still need to check on TZolForm. A test should confirm "ready" comes only after the paint and that the saved file reloads unchanged.